Exceptions raised while the grid and its editors handle Qt events are reported by whichever handler catches them first, even when that handler was called from another of our own handlers. A failed mouse press inside a double-click is reported on its own, and the double-click then goes on and runs DblClick as if nothing went wrong. Errors should instead travel up to the outermost handler that Qt itself entered, be reported once there, and never cross Qt's own frames. The same rule should apply to every grid, editor and checkbox event handler.

Right now every event override in this file (keyPressEvent, keyReleaseEvent, viewportEvent, the mouse handlers, wheelEvent, timerEvent) is a function-try-block that ends in handleCurrentException(). That keeps exceptions out of Qt, which is what we want. But the catch does not know whether Qt called the handler or whether another of our handlers called it directly. Each catch treats itself as the outermost one.

The clearest case is mouseDoubleClickEvent. It sets m_inDoubleClick, calls mousePressEvent directly and then calls DblClick() for a left button. If MouseDown throws, the inner catch in mousePressEvent reports the error and swallows it. The double-click handler then carries on, clears the flag and fires DblClick on top of a press that failed. The outer handler never learns that anything failed. viewportEvent is the other side of the same problem. It hands off to QAbstractScrollArea::viewportEvent, which probably sends mouse events back into our mousePressEvent and similar handlers with Qt frames in between. There the inner handler really is at a Qt boundary, but viewportEvent still needs to find out that its dispatch failed.

I would give each handler a cheap marker at the top, const HandlerEdge edge;, and have the catch call endAtHandlerEdge() in place of handleCurrentException(). The intent is that endAtHandlerEdge probably reports the error only when this edge is the outermost one Qt entered. A nested edge, like mousePressEvent called from mouseDoubleClickEvent, should pass the error on to its caller instead. Where we call back into a Qt base-class handler that may re-enter us, the call goes through throughQt([&]{ ... }). That way the nested handler below the Qt frames does not let anything escape through Qt, and the failure probably comes back out on our side once Qt returns. I still need to confirm in the helper's implementation that it works this way. The other design, a "nested" flag passed through every call, would have to touch every MouseDown, KeyDown and similar signature and would break for calls that go through Qt. The RAII marker keeps the change limited to the handler bodies.

The return values need care. viewportEvent still returns true from its catch, so a failed event counts as consumed, and the MouseMove cursor update happens before the delegated call just as it does now. wheelEvent's early event->ignore() path and timerEvent's forwarding of foreign timer ids to QAbstractScrollArea::timerEvent do not change. The only changes there are the marker at the top and the new catch. I would check whether the base timerEvent can re-enter our code. If it can, that call needs throughQt as well.

This can't stay in this file. Every class that uses the same pattern has to move over together, or a new-style inner handler could sit under an old-style outer one. That includes the in-place editor, the grid's focus and resize handlers, the DB grid's resize, show and event handlers, the DB edit and the DB checkbox. The event() overrides there that forward to QLineEdit, TCustomGrid, TCustomMaskEdit or QWidget need throughQt around that forwarding call. The handlers that call a base handler such as keyPressEvent directly also need a look, to decide whether that call can re-enter us.

A test should make MouseDown throw during a double-click. It should check that the error is reported exactly once and that DblClick does not run. A second test should make a mouse handler throw while the event is dispatched through viewportEvent. It should check that the error is reported once, that nothing escapes Qt, and that viewportEvent returns true. A plain single-handler throw should still be reported once, with no change in behaviour.